When a keep-alive back end receives several sales in quick succession, the callbacks need to work reliably. Each sale should reach the back end exactly once on the connection the previous one left open. That should still hold after the back end has closed that connection in between, as it does with idle ones. No callback should be lost, and none should be sent twice because of a retry on a stale connection. Every sale must be confirmed to the payment library exactly once. Today nothing pins this down end to end, so a regression in connection reuse could silently double-post or drop sales.

The existing end-to-end tests cover a single credit sale that is confirmed, posted and reported. They also check that no `FinalizaTransacaoSiTefInterativo(Confirma=0` call appears in the journal. They say nothing about what happens across sales when the back end keeps connections alive. The callback client probably reuses a pooled connection. The risky cases are a reused connection that the server has already closed, and a retry that posts the same callback twice. Fixing or hardening that client is the other half of this work, and I still need to look at how it detects a dead connection before writing.

I want a test that drives three approved sales against the mock back end with `KeepConnectionsOpen()`, and calls `CloseOpenConnections()` just before the third. For each sale I script a 201 with a distinct data id. I check that the last message reports "approved" and wait until the request count equals the sale number. Asserting the count per sale, not only at the end, pins "once each" at every step.

Afterwards I check several things. There must be exactly three requests, all to the callback target with `kCallbackToken`. The `order_on_connection` values should be 1, 2, 1. The first posts on a fresh connection, the second reuses it, and the third must open a new one after the close. A 2 on the third would mean it landed on a connection it shouldn't have. The Windows build opens a connection per request, so I skip the middle expectation there under `TestingTheWindowsBuild()`. Finally, the backup files must drain, showing nothing is left queued for a resend. I count "Confirma=1" occurrences in the journal and expect exactly three, so a duplicate or missing confirmation shows up with the journal printed.